Setting pl_temperature to a value that passes the finite-positive check as a Python number can still be stored as infinity or zero in the buffer. For example, 1e39 overflows a float32 tensor and 1e-50 underflows it. This gives a corrupt temperature with no error. Such values should be refused with a ValueError that shows what they would have become when stored.

Today set_pltemperature checks the incoming value with std::isfinite and a "> 0.0" test. It then builds a PLAdjuster for calib and converts the value to a CPU tensor. A tensor input is detached and moved; anything else goes through torch.tensor. That tensor is registered as the pl_temperature buffer. The check runs on the double, but the buffer takes its default dtype, probably float32. So a finite, positive double can overflow to inf or underflow to 0 on conversion and still be stored.

My fix is to check the converted tensor for finiteness and positivity with at::isfinite and stored > 0 before storing it. The error message should give the stored value and its scalar_type. Moving the PLAdjuster construction after both checks keeps a rejected value from touching calib, since setattr only happens once validation passes. Checking the already-converted tensor is better than guessing float32 limits, because it covers whatever dtype the buffer actually ends up with. It also covers half-precision tensors passed in directly. stored.item() assumes a single element; that should be fine, because the earlier double check already needs a scalar. Tests should confirm that 1e39 and 1e-50 raise ValueError, that calib and the buffer stay unchanged, and that ordinary values are still accepted.